The grid invariant check fails scenarios that change the column or row count while copy mode is active. Source and target blocks only keep equal sizes while the counts stay as they were when the block was taken, so these tests should be able to state that and still pass.

GridInvariantsHold checks several things after each scenario step. The selection must lie inside the grid, undo slots above FUndoIndex must be empty, and no compound edit may be left open. When FCopyMode is set, it also compares FSourceBlock with FTargetBlock and allows a mouse-clamped exception whose bounds use ColCount() and FixedCols(). That comparison assumes the counts are the ones the block was taken with. A scenario that resizes the grid mid-copy therefore trips the check even though the model behaves correctly.

I'll add a countsKept parameter that defaults to true in the header declaration, so existing callers behave exactly as before. The copy-mode block is then checked only when both FCopyMode and countsKept are true. The other invariants stay unconditional. I prefer this to dropping or loosening the size check, because tests that keep the counts still verify it. I'll update the header comment to explain the condition. A test should resize during copy mode, pass false, and still see selection-bounds violations reported.